When a live internet radio stream drops (the server closes, it stalls, or it goes away), the player simply moves on to the next playlist entry. Users want the station reconnected automatically for a configurable number of minutes, set in the settings file, with 0 meaning never.

The settings parser maps each key in kKeys to a setter that validates the text and falls back to defaults() on bad input. setNetTimeout is the closest model: it parses with toUInt, clamps with qMin and falls back otherwise. No settings key sets a reconnect duration today, so I need a new "reconnect-minutes" key. The sound engine gains a reconnectMinutes option, where 0 means never, and it retries with backoff until the deadline passes.

Unlike net-timeout, 0 has to be accepted here because it means "never", so I keep the value whenever toUInt succeeds and only clamp it to 24*60. A word or a negative number fails toUInt and falls back to the default. The tests expect "0" to read back as 0, "100000" as 1440, and both "long" and "-5" as 10. So the default in AppSettings is probably 10, which I still need to check. The key-lookup helper in the tests needs the new key too. I also need to find where AppSettings feeds VSE_SoundOptions and pass the value through there.